In DbfTable, goTop and goBottom are two near-identical copies of the same routine. Each flushes the buffer, clears found/bof, walks either the natural record order or the active tag for the first visible record, and falls back to EOF with BOF set. They differ only in direction. Any fix to one can be missed in the other, so they should share one path while behaving exactly as they do today.

Right now goTop scans records 1..recCount() in natural order, or calls orderFirst(c, false) and steps +1 until it finds a visible record. goBottom mirrors this: it counts down from recCount() and calls orderFirst(c, true), stepping -1. I'll fold both into a private goEnd(bool bottom), declared next to setDeletionMark in the header. It derives the step and the orderFirst flag from bottom, and both public calls forward to it. ServerTable gets the same goTop/goBottom treatment, so the two table types keep a parallel shape.

The descending loop in goBottom needs care. It uses uint32_t r with the condition r >= 1, so correctness depends on the loop stopping at 1 before r would wrap to UINT32_MAX. Instead I'll count i from 0 up to but not including n and map it to n - i for bottom or i + 1 for top. That way both directions use the same bounded loop and stay within 1..n, and n == 0 falls straight through to setEof with bof_ set.

Tests should pin four cases for both ends, with and without an active order:
- an empty table lands on EOF and BOF;
- all records hidden lands on EOF and BOF;
- hidden records at the edges are skipped;
- the landing record matches what the old code chose.